The data tables for the days and sound tests hand most of their expected strings to QString columns as bare narrow literals. Other rows in the project's tests already write them as QString literals, so the style is mixed. The bare literals also make the formatter split rows oddly, with one string per line. I want every string value that fills a QString column in these tables written as a QString literal. Each row should then read on one or two lines, with the same expected values. The tables become easier to scan and to extend, and nothing depends on a narrow-to-QString conversion.

Today the days table passes values such as "7123456" and "12345 67" into columns declared as QString. The sound table does the same with "||100", "chime||40" and "réveil 1.ogg|100 %". These are plain char arrays, so QTest has to turn them into QString when the row is built. That works, but the strings arrive as a different type from the column, and non-ASCII text such as "réveil" depends on how the narrow literal is read. Other tables in the project already use u"…"_qs for some values, for example "ASWS" and "PWPW", so within a single row some strings are QString literals and others are not. The formatter also wraps after each bare literal, which spreads one row over several lines.

I am going to write each of these string values as u"…"_qs. Each value is then a QString from the start, built from a UTF-16 literal, so the accented filename needs no conversion step. I am not switching the whole file to strict no-cast-from-ASCII. The QStringList initialisers such as {"pick 1", "volume 40"} stay as they are, and so does the "|100" tail that is appended to a QString. Both already go through QString, and changing them gains nothing here. In the "a file" row only the leading "|" becomes a QString literal, which is enough to make the whole expression a QString concatenation. After that the rows are short enough to reflow, some onto one line and some with the row name alone on the first line.

This is a data-only change. No test function body changes. Every expected value must stay character for character the same, including the leading space in values like " 00007" that appear in the sibling files, the "%" signs, and the empty strings that become u""_qs. I am applying the same treatment to the neighbouring test files so the style is the same everywhere.

No new test is needed. The check is that the days and sound tests, and the other touched tables, pass unchanged against the same rows. That confirms no expected value was altered while retyping it.